The comparison mode ("less than", "equal", and so on) travels through the search code as a bare integer taken from the combo-box index. This makes it easy to pass meaningless values and hard to read at call sites. It should be a proper typed choice that can also express "none chosen". The tests need to follow suit.

Today LiveCriteria::set takes an int for the comparison, and the test calls it as live.set(text, 2). The test host keeps an int called comparison, and its comparison() override simply returns it. That does not even compile, because the field and the method share a name. Nothing stops a caller from passing 7, and "2" tells a reader nothing. The command-line runner also casts options.comparison to int before handing it over.

I want the host interface to return std::optional<Comparison>, with no value when nothing is selected. So the test host's field becomes comparisonIndex, documented as the place in the list with -1 for none. It maps through comparisonAt, and it still lets tests drive the host with combo-style indices 0 to 2. Since the field name no longer collides with the method, the existing comparison loops only need the rename. The direct LiveCriteria call takes Comparison::LessThan, which I take to be what index 2 meant. I should check that comparisonAt keeps that ordering, so the table test keeps expecting the same hits. The runner drops its int cast. The host's setBusy changes to bool, and it gains runLocation and walkLocation overrides, because the interface grows those too.